In time mode, asking for frame a should give the picture shown at the middle of that frame's slot. In AVI files, where the time base is one tick per frame, the middle of a slot lands on the next frame instead. Every request is then one picture off. Time-controlled lookups need to return the right picture in AVI files as well as in variable-rate ones.

frameAt converts a time in 100 ns units into the stream's time base with av_rescale_q and adds the first picture's pts. It then takes the last entry in m_framePts that is not greater than the result. av_rescale_q rounds to the nearest tick. When the time base is one tick per frame, as in AVI, the middle of frame a is a × d + d / 2. That is exactly half a tick past pts a, so rounding to nearest can carry it to a + 1. Rounding down with av_rescale_q_rnd and AV_ROUND_DOWN keeps it inside slot a. For finer time bases, rounding down moves the result by less than one tick, so it should not change which picture is chosen. The clamp of negative times to 0 and the upper_bound lookup stay as they are.

The seek offset in the frames6 backend and the MPEG-4 repeat handling also seem to be changing. Those are separate fixes. A test should open a constant-rate MJPEG AVI alongside a variable-rate mkv with dropped frames and an mp4 that changes rate. With SetForceControlByTime on, it should request every frame both in order and shuffled. Each result should match the picture ffprobe places at the slot's middle.